The container tests check the wrong things. The text-string test fixes exact capacity numbers that come from its growth rule, so a harmless change in how memory is reserved would fail it even when the text is correct. The growable-list test checks inserting at the front but never removing from the middle. The tests should pin down only what callers can see, including that removal keeps order and count.

Today `GrowthStepRule` sets a growth of 64 on a `CCharString`. It expects `Set("abc")` to raise the capacity by exactly one step. It expects a 200-character text to give a capacity of exactly 201, and a fresh string holding "hello" to report 6. Those numbers describe the allocation policy, not behaviour. No caller depends on them, and any tuning of the growth rule would break the test while every piece of text stays right. Loosening the checks to lower bounds would still leave a test about internals, so I drop it entirely. Its small checks on an empty string, capacity of at least 1 and empty text, go with it. `EditingOperations` and the other string tests probably still cover reading the text, but I should look before relying on that.

The `VarList` test refills a list created with `CVarList<int>(16)` with 1000 values after `RemoveAll`, then inserts -1 at index 0. Index i then holds i-1, and the last value, 999, sits at index 1000. I add a middle removal to that same list: `RemoveAt(500)` takes out the value 499. The test then checks three things: index 499 still holds 498, index 500 now holds 500 because the tail has shifted down, and the count is back to 1000. This exercises shifting across a large, already reused buffer. I rename the test to say that edits keep the order.